Thick borders and lines on reports are drawn as a run of one-pixel strokes, one per pixel of thickness. On screen that costs little. On a fine surface, such as a PDF page rendered at 1200 pixels per inch, a rule a few points thick turns into a dozen or more separate strokes. That makes PDF output larger and slower to write and to open. A solid horizontal or vertical rule should reach the output as a single shape. Screen output must look exactly as it does now, and dashed, dotted and diagonal rules must keep their appearance.

Today `drawBorder` and `drawLine` each loop over the thickness in pixels. On every pass they call `stroke`, which simply calls `painter.drawLine` with a one-pixel pen made by `penOf(pen, 1)`. In `drawBorder` the loop runs `across` times for the left and right sides and `down` times for the top and bottom. In `drawLine` it runs `n` times for each of one or two sets, since `lsDouble` gives two sets offset by `2 * n`. The number of drawing calls therefore grows with the device resolution, not with the number of rules. A vector engine records each call as its own path, so a fine PDF page fills up with many thin, adjacent strokes that together paint one rectangle.

My plan is to move the loop into the helper. It will take the first stroke's endpoints, a count, and a one-pixel step (dx, dy), which may be negative for the right and bottom sides. When the pen is solid and the stroke runs along an axis (x1 == x2 or y1 == y2), the strokes together cover a rectangle. I compute it from the min and max over the first and last strokes' endpoints and draw it with one `fillRect` in the pen colour. `QRect(topLeft, bottomRight)` is inclusive, which matches "both ends included". Taking the min and max also handles negative steps and reversed endpoints.

There is an obvious alternative: keep a single `drawLine` and widen the pen to the thickness. I am not taking it. A wide pen is centred on its line, its caps and joins add extents, and getting it to cover the same pixels on both raster and vector engines is harder than filling the area directly. A fill says exactly what is meant.

The subtle part is where pixels land. On the raster engine, a one-pixel line at an integer coordinate fills that pixel, so the filled rectangle matches the old output. On a vector engine (PDF, printer), the same line reaches half a pixel to either side of its coordinate. So when `paintEngine()->type()` is not Raster, I translate the rectangle by (-0.5, -0.5) to keep the geometry the old strokes had.

Cases that stay on the per-stroke loop: any non-solid pen, because a dash pattern cannot be a plain fill, and diagonals (`lpDiagLeft`, `lpDiagRight`), which are not axis-aligned unless they degenerate. A diagonal with equal y ends would pass the axis test and get filled, which is still correct. A count of zero or less draws nothing, and so does `Qt::NoPen`. Returning early for NoPen is explicit now, whereas before it fell to a `drawLine` with no pen. In `drawBorder` the sides are now drawn one after another instead of left and right interleaved per pass. All sides use the same colour, so the overlapping corners should look the same. In `drawLine` the `in` offset becomes per set only, `set * 2 * n`, and the helper steps through the `n` strokes within a set.

For tests, I want raster renders of borders and of each line position to be pixel-for-pixel identical to before. That should hold at several thicknesses, with and without `lsDouble`, and with solid and dashed pens. On a PDF page at high resolution, a thick solid rule should come out as one filled shape rather than many strokes, and it should sit where the strokes did (the half-pixel shift). Zero thickness should draw nothing.